fit_statistics returns a NaN or infinite AIC when the residual sum of squares is positive but so tiny that SS divided by N underflows to zero. AIC is defined for every positive SS, and near-perfect fits must still compare properly. Please make AIC finite in this case and document it.

Today fit_statistics computes the AIC as n * log(ss / n) + 2p whenever n_points > 0 and ss > 0. The guard accepts a subnormal ss such as 5e-324, but dividing that by n = 1000 rounds to zero. log(0) is -infinity, so the AIC becomes -infinity instead of a very negative finite number. AICc inherits that value. Such a result breaks model ranking: two near-perfect fits both come out as -inf and cannot be told apart. The fix is to write ln(S/N) as log(ss) - log(n). The log of any positive double is finite, so nothing underflows. This stays within the current formula and needs no rescaling or clamping. The defined and NaN conditions stay the same.

I will also add a sentence to the header comment saying AIC is finite for every positive SS. The test should use fit_statistics(1000, 3, 5e-324). It should check that the AIC is finite and lower than the AIC for ss = 1e-300, so the ordering is preserved as well as finiteness.